Converting a large picture into tiles keeps every copy of its pixels alive for the whole run: the decoded RGBA, the file's indices, any transposed or cropped copy. This can run out of memory on big inputs. The tile conversion should give pixel memory back as soon as a step no longer needs it.

Today PictureToConvert hands back a const pointer. It points either to the cropped `part` or to `read.picture`. The tile conversion therefore holds the picture as const and cannot free its vectors early. To release pixels, TileConversion::Run needs a mutable picture. That means the job has to own its ReadPicture, so the caller passes it by value. It also means PictureToConvert needs a non-const overload. I'll write that overload to delegate to the const one through std::as_const, so the cropping and failure reporting stay in one place. It then maps the result back to a mutable pointer: null stays null, `&part` stays `&part`, and anything else is `&read.picture`. This avoids a const_cast and duplicated logic.

With that in place, Run can release `given.rgba` and `given.indices` after transposing. The per-pixel transparency test has to move into a saved `clear_` mask, because the RGBA is gone by then. MakeGraphics and MakeReduced release what they take. A test should check that transparent pixels, column-major output and reduced colours come out unchanged. It should also check that a crop failure still yields null.